When a quotation is being edited in the main window and its author, subject or language gets renamed in the matching reference window, the edit area does not follow the new name. The boxes keep the old name. Undo would also restore the old name, which no longer exists. Saving could then try to store a name that has gone.

After a rename elsewhere, the boxes should show the new name, and so should what Undo brings back. The user's own pending edit should stay pending. A different value the user typed into a box should be left alone.

Today the edit area keeps two things for each reference field. One is the value in the combo box. The other is the initial value that Undo restores and that change detection compares against. AppEvents already carries authors_changed, subjects_changed and languages_changed with an old and a new name, but the edit area doesn't listen to them, as far as I can tell from its wiring. So a rename made in f_authors, f_subjects or f_languages while a quotation is open leaves the box and initial_author_ (and the subject and language equivalents) holding a name that is no longer in the table.

The fix is to connect those three signals in wire() to one helper. The helper takes the box, the stored initial value, and the old and new names. It ignores empty names and no-op renames. It compares names folded the way the database compares them, using jet::folded from the Jet dialect, so a case-only difference still counts as a match. If the initial value matches the old name, it becomes the new name. If the box's current text matches, the box is rewritten inside a FlagScope on filling_fields_, so the rewrite doesn't look like a user edit. I considered reloading the whole record from the database instead, but that would throw away the pending text edit, which is exactly what must survive. Updating the two values in place keeps the user's work.

Afterwards I call Check_change() once if anything moved. The editing state then reflects only what the user changed, not the rename. An important edge case is a box holding a different name the user typed. It must stay as typed, and only the initial value moves, so Undo restores the renamed value. Trimming before comparing guards against stray spaces around a typed name.

This test should cover the main flow. Open quotation 1 (Mark Twain, Life, EN) and change its text. Then rename the author to "Samuel Clemens", the subject to "Living" and the language code to "ENG" through their windows. The test checks that all three boxes show the new names and that editing is still on. It checks that Undo restores the original text and keeps the renamed boxes, and that editing is then off. Saving a new text should store the renamed trio without any prompt, which I check with a scalar on quotes key 1. Finally, with "Oscar Wilde" typed into the author box, a second rename to "S. L. Clemens" must leave the box alone, and Undo must bring back "S. L. Clemens".

The reference windows stay open across the test steps, so a cleanup struct deletes all three windows at the end. Holding them in QPointer keeps the test from touching a window that has already been destroyed.